The parts' Q (loss) settings chosen in the response window are lost when the program exits, so each new session starts with ideal parts again. On Exit, the chosen Q settings should be kept in the program's settings file, beside the session file. The next start should begin with them.

Today the cmdExit button in FrmDesign goes through the same clicked handler as every other design button. That handler wraps logic_.Click(name) in document_.Change. The session file gets written on Exit, but nothing saves the losses member of the document's settings. The response window now records its loss choices into that document state, and DesignDocument reads them back from the file at construction. What is missing is the write on Exit. I'll catch "cmdExit" in the existing lambda and call document_.WriteProgramSettings before the Change/Click runs, so the write happens while the document is still intact and before Exit tears anything down.

Doing the write in the handler keeps it beside the one Exit path the window owns. I need not touch the logic class. A failed write, such as a damaged settings file that is left alone, should not block the exit, so the error string is dropped for now. Whether it deserves a message still needs a look. A test should show that clicking Exit stores the losses member while leaving other members unchanged, and that a damaged file is not rewritten.